Each test fixture for the game screen and the screen flow declares its own copies of the six fake seams (clock, dice, day, sound, desktop, saved-game file) and wires them into a Services by hand. Those copies are the same everywhere and easily drift apart. The fixtures should get the whole set from one shared place, and the tests themselves should stay unchanged.

Right now GameTest and FlowTest each hold a ManualClock, ScriptedRandom, FixedDayClock, RecordingSound, FakeDesktop and MemorySaveFile. Each builds Services{clock, random, day, sound, desktop, saveFile} inline, and each includes the clock and random support headers itself. I want one struct in the fake seams header that owns all six doubles and hands back a Services from a services() method. That header then includes manual_clock.h and scripted_random.h itself, and the fixtures drop those includes. A free helper that takes six references would still leave the six members in every fixture. A shared gtest base fixture would not fit FlowTest, which also derives from ScreenView. A plain mixin that both fixtures inherit avoids both problems.

I inherit it protected rather than making it a member. That way the existing tests keep writing clock, random, sound and so on unqualified. Order matters. A base is constructed before members, so FlowTest's flow{m, services()} initializer sees live seams. Members are destroyed before bases, so GameTest's game is still torn down before the seams, and the "declared last" comment stays true. No new test is needed. The existing suites passing unchanged is the check.